Once the core process is launched, callers have no way to learn when that run is over. This holds whether the core exits, crashes or never starts. Callers that need to react to the end of a run, such as refreshing UI state, need a notification. It must not fire if the interested object has already been destroyed.

Today CoreProcess::start builds a run and parents it to the application. It schedules launch after startDelayMs and returns. The run then cleans itself up with deleteLater in two places. One is onFinished, which also covers a forced crash, because onError leaves Crashed to finished(). The other is onError's failed-to-start branch, after scheduling the placeholder. Nothing outside can observe either end. I'll add an optional watcher object and a callback to start. Both paths will go through one end() helper that calls the callback before deleteLater. Routing everything through one place ensures the callback fires once per run, whichever path ends it.

I'm choosing a QObject watcher held in a QPointer over a signal on CoreProcess. The runs are private, short-lived objects. A QPointer lets end() skip the callback when the caller has been destroyed meanwhile, so it avoids calling into a dangling object. The defaults, a null watcher and an empty function, keep existing callers unchanged. With a null watcher the callback never runs, and the header comment should say so.

Tests should pin down four things. The callback runs exactly once on a normal exit. It runs once when the executable is missing. It runs once on a forced kill. It does not run after the watcher is deleted.